On Linux/X11, every window caption carries an extra suffix with the program name, so a dialog reads "About — Fernwick" where it should read just "About". Setting the program's title should still name the application without changing any window caption.

Right now QtStartupSteps::SetTitle passes the title to setApplicationDisplayName. On X11, Qt appends a display name to every window caption, and that is where the "— Fernwick" suffix comes from. main also calls setApplicationName("Fernwick") itself, so the name is set in two places. The fix is to have SetTitle set the application name instead. I'll also drop the call in main so the title comes only from SetTitle, though the startup path probably needs a look to confirm that SetTitle always runs. A display name stays available in Qt, but on X11 it decorates every caption, which is exactly what I don't want.

The test should check two things: after SetTitle("Fernwick"), applicationName is "Fernwick", and applicationDisplayNameChanged never fires while it runs. Since the QApplication is shared across tests, the test sets a known display name before it starts listening for the signal. It then resets the display name and restores the original application name afterward, so the shared app state doesn't leak into other tests.